When no chip answers at a session's position (a module unplugged or without power, or a wrong multiplexer position), every word reads all ones and no write fails. Neither back end says so today. A session that loses its chip this way should not write or send commands into that position. Each call from the window should come back within its usual bound, saying "The chip does not answer: every word reads all ones". When the chip answers again, the session should resume on its own. A start where no chip answers should fail in the same words through the mailbox too.

Today the kept-waiting suite covers three holdups: a silent far host, a silent simulated chip, and the adapter held by another program. `keptWaitingRows(startedAgain)` also adds the chip started again, but only for the session test. `AFirstStartWhereNoChipAnswersFailsAsTheOpen` checks only the direct-SPI option, and expects "SPI connection is not functioning". For direct SPI, `ChipFailsOnce` expects exactly two things after the poll's failed read of ff2b: two verified reads that return 0000, taken as "another chip". There is no case where the chip vanishes in the middle of a session.

The weak point is that 0000 is itself one of the two no-chip patterns. A bus held low reads all zeros, so two reads of the debug flag cannot tell a chip that was started again from a dead bus. The shared header now declares a version register, 0xFF9A, that every chip answers whatever the session did. My plan is for the direct-SPI back end to read it once after the flag reads 0000. The `ChipFailsOnce` expectation gains one more verified read, of ff9a returning 1100, in the simulator. I prefer this to reading the flag a third time, because a third read would give the same ambiguous 0000.

For the new holdup, `ChipAbsent`, I have another program set SIMPRESENT to 0 at position 0. Simulator controls belong to a multiplexer position, so I write a small helper, `setAtPosition`. It runs a two-item sequence on the daemon's chip: SPIMUL first, then the named variable. Before making the chip absent I clear the chip's traffic log. That way the log covers only the time the chip is gone, and I can assert that it contains no "write " and no "vxcmd". This pins down that neither back end wrote the window's data, set mailbox state, or sent a command into an empty position. The cause the window must report is `chipDoesNotAnswer(NoAnswer::AllOnes)`. Since this holdup, like the restart, only makes sense inside a session, I rename the row parameter to `sessionOnly` and add both back ends' `ChipAbsent` rows under it.

Restoring presence matters. If a test fails partway, the next test must still find a chip at position 0. `letGo` therefore sets SIMPRESENT back to 1 whenever a flag was set, and clears the flag with `std::exchange` so it runs only once. That needs `<utility>`. The fixture keeps the flag next to the other holdup handles.

After `letGo` I also want run control to read the DSP's state again without the user asking. Run control could not read it while the chip was gone, so I wait up to 30000 ms for the sink's last program status to become "program 0". Only then does the existing memory read confirm the session carries on. The session-end cause must stay empty throughout, because an absent chip keeps the session waiting rather than ending it.

The first-start test becomes a loop over both options. With "spi" the expected text stays "SPI connection is not functioning". With the mailbox back end, the start must fail naming what it read, the all-ones message. Both rows must never mention a chip started again, because there was no session. Both must leave the prompter with no boxes. Between rows I clear the debug page and call `environment->stop()`, so the second `initialise` starts clean. The back-end code still needs a look to check that the mailbox start actually reports this pattern.